The Windows HID backend has three problems. It loads hid.dll by name, so a copy beside the program, in the current folder or on PATH is picked up before the system's. When a write hits its time limit, it always reports a timeout, even if the request completed successfully or failed for another reason just before the cancel. And error texts are requested only in English, so a system without the English language pack shows bare "error N" numbers. Wanted: the system's hid.dll, the real outcome of a timed-out request, and error texts in the user's language.

Today the backend imports HidD_GetHidGuid and HidD_GetAttributes directly, so the loader resolves hid.dll at startup. hid.dll is not among the KnownDLLs, so the usual search applies: the program's folder, the current folder and PATH all come before System32. I want both functions bound from System32 on first use and kept loaded for the life of the process. The shared win::LoadSystemLibrary helper in win32/dll_search.h already exists for this, and it probably needs to be the only way hid.dll is loaded. If I only delayed the load and still named the DLL, it would go through the same search. So I fetch the pointers myself with GetProcAddress and store them in a function-local static. A lambda initializer gives me one-time, thread-safe setup without a separate lock.

Failure here must not crash anything or lose information. If the library does not load, I keep GetLastError, falling back to ERROR_MOD_NOT_FOUND. If either export is missing, I clear both pointers and record ERROR_PROC_NOT_FOUND. That way every caller checks one pointer and never sees a half-bound set. Enumeration returns an empty list. Open returns the stored load error, after the path check so that non-HID paths still get ERROR_FILE_NOT_FOUND. GetIds returns nullopt. The import of hid.lib from the build should probably go now, but that still needs a look.

In Await, when WaitForSingleObject runs past the limit, the code calls CancelIoEx, waits for the request with GetOverlappedResult(..., TRUE), ignores what that returns, and reports ERROR_TIMEOUT. That is wrong in two cases. The request may have finished between the wait and the cancel, so the report went out and should count as sent. It may also have failed on its own, for example with ERROR_DEVICE_NOT_CONNECTED, and that reason is worth more than a timeout. I put the decision in a small pure function, ResultAfterCancel. A completed request gives 0. ERROR_OPERATION_ABORTED, or no error code at all, gives ERROR_TIMEOUT. Any other error is passed through. I keep it outside the anonymous namespace and declare it in the header so a test can reach it without having to stage that race.

Describe currently calls FormatMessageA with MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT). On a Japanese system without English resources that call finds nothing, and the user gets only "error N". It also runs std::isspace and std::tolower over raw bytes, which are locale-dependent and risky on multibyte text. The settings file's win32 error category has its own FormatMessageW call with trimming and UTF-8 conversion. Both callers should use one helper, win::SystemMessage, which asks for the user's language, returns UTF-8 and trims the trailing period and line break. The category then only adds its "error N" fallback.

After that, Describe only lower-cases the first character, and only when it is an ASCII capital A to Z. Other scripts have no case, and touching a lead byte would corrupt the text. The empty-text fallback to "error " plus the number stays.

Tests run against named pipes under Wine. One should go through ResultAfterCancel with a table: completed gives 0, aborted gives timeout, device-not-connected passes through, and a zero error gives timeout. Another should check that Describe(ERROR_TIMEOUT) returns FailureKind::Other and a non-empty text that is not "error 1460" and does not end in a period, carriage return or newline. The existing write-timeout test should still see ERROR_TIMEOUT, because an abandoned pipe write comes back aborted.